Pressing Start on the Split or Join tab currently runs the pre-start checks, refreshes the rows and then does nothing, so no split or join job ever runs. Start should open the split or join job window modally, with the current rows, overwrite and tag-writing choices, and the configured output folder or file. When a cancelled job leaves a partial file behind, the user should be told about it.

Right now SplitPanel::start() runs checkStart(JobTab::Split), RefreshSplitRows() and stopPlayback(), and then reaches only a placeholder comment. JoinPanel::start() stops in the same way after RefreshJoinRows(). The job windows frmCutStatus and frmCombineStatus can now be used, so start() should open them. If I build the dialog directly inside start(), though, any test of start() would pop up a real modal window. So I'm giving each panel a public std::function openJobWindow that takes the owner widget. The constructor sets it to the real behaviour, and a test can replace it and only check what gets handed over. start() calls it with window(), and only if it is set.

The real lambdas fill SplitOptions or JoinOptions from checkOverwrite and checkWriteTags, then pass rows_.rows() and programValues().splitOutputFolder or joinOutputFile. They call exec(), and afterwards inform() the user only when the job was cancelled and keptPartialFile is not empty. The split result uses a cancelled flag and the join result uses End::Cancelled, so the two checks differ. The source file needs includes for the two status headers. A test should replace openJobWindow and confirm that start() calls it exactly once when checkStart passes and never when it fails.